When the WebSocket client's Connect makes no connection, the reason is lost. The owner cannot tell its event log whether the failure came at name resolution, the TCP connection, the certificate check or the HTTP upgrade, and it cannot see the system's own words. It also cannot tell whether an upgrade request was sent at all. When none was sent, for example because the URL names no host or the token cannot go into a header, the same token fails the same way every time, so trying again is useless.

The client should record why the last attempt failed and forget that record once a connection succeeds. That lets the device log a useful message and stop retrying when a retry cannot help.

Today the device calls Reset and Connect on the WebSocket client for each attempt, and a failed attempt leaves nothing behind except the connection state and ReconnectSeconds. The failure detail exists inside the client, in the resolver, socket, TLS and upgrade errors, but the owner never sees it. The owner therefore cannot write "certificate: hostname mismatch" to the event log. It also cannot separate a transient failure from one that no retry will fix. An unknown authority, a 503 and a 401 are failures after a request went out. A hostless URL or a token containing CR/LF means no request was ever made.

I want the client to keep a small record: whether a request was made, a stage word, and a reason taken from the system's words or describing why no request was possible. It must never contain the token or any other secret. I prefer a queryable optional value over a callback or over new ConnectionState values. The owner already calls Connect synchronously and can read the result right afterwards in a ReportConnectOutcome step. The state machine stays as it is. Every Connect must set the record on each failure path and clear it on success, so that a stale failure never survives a good connection. The setter needs the client's lock, because notice sinks can run late on other threads.

On the device side, a failure where a request was made goes to the outage log as "cannot connect, stage, reason". A failure where no request was made stops connecting: the lines go out of service and a "Not connecting:" message explains why. The same applies to long server-requested waits and to an attempt that finds no stored token. Those belong to the companion device tests and to the device code.

The test here should run each case through a freshly started simulator. The cases are an unknown authority, a wrong certificate name, a refused loopback port, a refused upgrade with 503, a token refused with 401, and a token with an embedded CRLF. For each it checks requestMade, the exact stage, and that the reason contains a telling fragment. I check only a fragment of the reason because the system's wording varies. Finally, the test checks that a token whose ws_url has no host yields stage "address" with no request made. After that, a normal connection reaches Connected and leaves LastConnectFailure empty.